When a Cut or Copy marks an entry, the explorer remembers every row of that entry. A later Cut, Copy, paste reset or copying drag-and-drop then unmarks all of those rows, including rows that another program or a print run had already marked. Only the marks this window actually set should be cleared. A copying drop that fails should leave the pending cut or copy, marks included, exactly as it was.

`mClipboardRows` was one list of Counters: every row the last Cut or Copy marked, whether or not it was already marked. `DropRecords` passes the whole `mClipboardRows` to `ClearRecordMarks` for a copying drop (shift 2), inside the drop's `RunAsOneAction`. The explorer header now holds the clipboard as a `RowMarks`, split into `taken` (the rows the paste works on) and `set` (the rows this window newly marked). In the drop, I clear only `mClipboardRows.set` and pass `mClipboardRows.taken` elsewhere.

I don't use the `RowMarks` overload of `ClearRecordMarks` inside `DropRecords`. It probably forgets the rows too, and that would run inside `RunAsOneAction`. If a later document fails, the transaction rolls back and the marks come back, but the forgotten rows would not. So I keep the result of `RunAsOneAction` and reset `mClipboardRows` to an empty `RowMarks` only when it committed and shift is 2. A test should check three things:
- A row that another program marked beforehand stays marked after a successful copying drop.
- After a successful copying drop the clipboard rows are empty.
- After a copying drop that fails partway, both the marks and the clipboard's rows are intact, so a paste still works.